A stream holding a pin whose kind is outside the known range loads without complaint today and leaves a broken pin in the model. Such a file should be refused as a read error. Joining two wires should also build the result from the wires' actual vertices.

Right now TPin::Read takes whatever integer ReadInteger returns and stores it in Kind. A corrupt or hand-made stream can therefore carry a kind that no pin has, and code that switches on Kind later has to cope with it. The right place to catch this is the reader, so I am making Read call reader.Fail when Kind is below 0 or above 3. This turns a bad kind into the same read error as other malformed devices. I am not clamping the value, because that would silently change the circuit. The test should write a T2AndGate with one pin's Kind set to 4 and expect ReadRoot to throw EReadError. Alongside it, the macro reader is starting to reject outline pins that are not macro pins.

In TWire::Join, the copy loops walk a and b through PointCount and GetPoint, right after possibly calling Reverse on both. I want the joined points taken from Vertices and GetVertex, cast to float for AppendPoint. Vertices is what UpdateVertices maintains, so I expect it is what Reverse reorders. Whether the point accessors always agree with it after a reversal still needs a look. Skipping b's first vertex stays as it is, since that vertex is the shared joint.